On PostgreSQL, the conflict check that runs when a room is saved reads the room's stored state with one query per part: the record, the custodian, the outlets and the lists. Each of these queries is a separate server round trip, which makes every modification slower. The state should be read in a single statement on the server, while SQLite stays as it is.

The dialect class already lets each backend supply its own SQL fragments, such as the session lock and unlock statements, with an empty default wherever a backend needs nothing. I'll add a virtual method on the same pattern. Given a SELECT, it returns an expression that yields that select's rows as one text value, keeping their order, or null when the select returns no rows. The base class returns an empty string, which tells the caller to run each select on its own; that stays the right choice for SQLite, where a query costs no round trip. The PostgreSQL dialect wraps the select in json_agg over a subquery and casts the result to text. Because json_agg gives null over zero rows, the caller can skip queries that return nothing.

StoredState::lire then needs to combine the selects into one statement when the dialect supplies this expression. Each query that has rows produces one line with its rows as JSON. I still need to check that a FOR UPDATE inside the wrapped subquery still locks the record. Tests should pin down that two reads compare equal exactly when the room is unchanged, across edits, lists rewritten in a different order, and deletion. The bench should report round trips for a modification.